Loading a report design fails with "Invalid Page Orientation" when a page uses custom paper and has an out-of-range orientation value. Custom paper keeps its own width and height, so the orientation has no effect on it and should not stop the report from loading. Pages that use a real paper size should still reject a bad orientation.

In TPage::ApplyPaperSize the code reads PaperSize and PageOrientation, and it throws "Invalid Page Orientation" when the orientation is below 0 or above 2. Only after that does it return early for paper 0, which is custom paper. So a custom page with a stray orientation value aborts the whole load, even though the value is never used for that page. The fix is to move the paper == 0 early return ahead of the orientation read and check. I prefer this to loosening the range or clamping the value, because any page that has a paper size keeps exactly the same validation and the same message.

The test starts from the ReportTwoPages.vcr fixture. It replaces the orientation and paper pair with 7 and 0, matching the CRLF line ending that the file probably uses, and asserts that the replacement took effect. It then checks that LoadFromFile does not throw. Next it switches the paper size to 4 and expects the "Invalid Page Orientation" message, which pins down that the check still applies to pages with a paper size.